The Hermite routines DomRightHermite and DomLeftHermite hand back H and U with nothing checking them against their definitions. Whether H is really in Hermite form, whether H equals U·A (or A·U) and whether U is unimodular is only checked inside the unit tests, and those tests each carry their own hand-written checker. A regression that slipped past those tests would go unnoticed in real use. I want the defining properties checked in one shared place, usable both from the library right after it computes a result and from the tests. That way the library and its tests agree on what a correct result is.

Right now DomRightHermite copies A with a private copy_matrix, seeds U and Q with a private identity, runs hermite, and transposes Q. DomLeftHermite transposes A with a private transposed helper held in a local OwnedMatrix, reduces it, transposes back into H, and transposes U. Nothing checks the outputs. The test file does all of that checking. in_row_hermite_form checks the echelon shape: pivots move strictly right, zero rows sit only at the bottom, pivots are positive, and the entries above each pivot lie in [0, pivot). The tests also compare U·A (or A·U) with H and check that the determinant of U is ±1. None of this can run inside the library.

I want one checker that both sides share. The tests will call row_hermite_fault and column_hermite_fault from the hedrona_internal namespace in arith/hermite_check.h. Each takes A, H and U and returns an empty string when every property holds, and a description of the fault otherwise. Returning a string, not a bool, gives a useful gtest message through ASSERT_EQ(..., ""). In the library I will add HEDRONA_CHECK_ROW_HERMITE and HEDRONA_CHECK_COLUMN_HERMITE macros from the same header. I use macros instead of direct calls so the header can probably compile the check out, or turn it on, by build setting. How exactly that gating works still needs a look once I write the header. Bundling the shape, the product identity and unimodularity into one call is what lets the test drop its separate product and determinant assertions for H and U. The Q assertions stay in the test as they are.

Where each check goes matters. In DomRightHermite the row check runs after hermite and before Q is transposed, because it only reads A, H and U. In DomLeftHermite the column check has to run after U is transposed back. Before that point U is still in the transposed frame, and A·U = H would not hold. Both routines pass U or nullptr, since U is optional. The checker must handle a null U by checking only H's shape. The zero-column case that copy_matrix worked around also needs care, both in the checker and in the replacement for copy_matrix.

While I am in this file I will drop the local helpers: copy_matrix, transposed, identity and the MatrixRelease/OwnedMatrix deleter. In their place I use Matrix_Duplicate, Matrix_Transposed, Matrix_NewIdentity and hedrona::MatrixOwner from hedrona/lattice.h and hedrona/matrix.h. This is probably what the checker uses as well, so there is one implementation of each. I need to confirm that Matrix_Duplicate handles a matrix with no columns the way copy_matrix did, since copy_matrix skipped copying rows whose pointers are null.

For the tests, the random-matrix cases for both forms should assert an empty fault string. The old in_row_hermite_form and the inline determinant-of-U checks go away. The checks for Q = U⁻¹ and A = Q·H (or H·Q) remain. The left form should still match the transposed right form of Aᵀ. I would also like a test that feeds a deliberately broken H or U to each checker. It should confirm that a fault string comes back, so the checker cannot pass everything without being noticed.